Several test helpers each carry their own copy of small routines for reading a file's raw bytes and writing bytes to a file. The copies behave differently when a file is missing. Tests should share one helper so file-content checks behave the same everywhere.

This helper header defines inline `writeBytes` and `readBytes` next to `writeRoster`. `readBytes` returns an empty `QByteArray` when the file can't be opened. The text-document test has its own anonymous-namespace `readBytes` that returns `QByteArray("<missing>")` instead. So a missing file compares as empty in one suite and as a sentinel in the other. That is easy to trip over, and any new test would probably copy one of them again. I'll move the file byte helpers into a shared `FileBytes.h`, include it here and in the text-document test, and delete the local copies. `tst_TextDocument::save` then compares against `readFile(path)`.

`writeRoster` stays, but its open-and-write body duplicates `writeBytes`, so it could later delegate. I still need to check what the shared reader returns on a missing file. An empty result would let a missing file match an expected empty file, which a sentinel avoids. Callers of `readBytes` and `writeBytes` in the teams tests must switch to the shared names. The existing comparisons, such as the exact CRLF byte string in `save`, should keep passing unchanged.